Two problems in the composer's main tool. If a ".YESK" start script named on the command line does not exist, the program quietly runs the default start script as though nothing had been named, so a mistyped name goes unnoticed. Quitting while map-sheet jobs are still running or waiting ends the application under them. Wanted: a missing named script is reported as an error, and a quit waits until the last sheet job is done.

Today DoIt calls FindParamByExtension(".YESK"). When that file does not exist, it silently falls back to GetOptions()->StartScript. Another main tool has the same logic. I want one shared place on TOldMainTool that returns the named script when it exists. When a script is named but missing, it shows an error and returns empty, so both tools keep their fallback without checking FileExists again. The second problem is that on_tm_QuitTask saves the options and asks for confirmation at once, even when sheet jobs are still queued. A script posts many job starts, and a quit posted behind them arrives while a job is still running.

The quit check belongs in the sheet job unit. Only that unit knows about running, waiting and just-posted jobs, including a job freed after its start was posted. So the main tool only asks SheetJobsHoldQuit(this) at the top of on_tm_QuitTask and returns when it says to wait. The job unit posts tm_QuitTask again after the last job finishes. The confirmation dialog then appears only once, at the real quit. Tests should cover a missing command-line script producing an error and falling back to the default start script, and a quit that is posted behind jobs and takes effect only after they finish.